The reference-data windows (categories, professions, comuni, titles, payment types, calendar types and the postcode finder) take the whole data module. As a result, the test fixture that builds them does the same, and any test of these lookup windows drags in all of the session's data sets. The test harness should build these windows the way the program now does, on the reference-data store alone. It should expose that store as its database handle, so tests exercise what the application actually wires up.

The fixture struct ReferenceOffice today holds a Tform_DB called module. It passes that module to every reference window: TfrmCategorie, TfrmComuniDett, TfrmGrigliaComuni, TfrmTrovaCap and the rest. Its db() accessor returns the Tform_DB itself. The window constructors are moving to take a ReferenceStore, and the program already builds one from db.shared(). So this fixture no longer compiles against the new signatures. More importantly, it would stop mirroring how the application assembles these windows.

I'll add a ReferenceStore member built from module.shared() and pass it to each window in place of the module. Declaration order matters here. The store has to come after module and before the first window, because members initialise in declaration order and the windows hold references into it. Two windows need more than the store. TfrmGrigliaComuni now takes a GridLayouts value carrying the griglie table and a computerName callable, and TfrmTrovaCap probably needs the same. For both I'll pass module.gridLayouts(), which matches what the program does with db.gridLayouts(). Grid-layout persistence belongs to the session rather than to reference data, so it makes more sense to hand it in separately than to fold it into the store. The module still has to stay in the fixture, since it owns the shared data and the grid layouts.

db() should return ReferenceStore& so tests reach TableComuni and the other reference data sets through the store. Any test that reaches session-only members through db() will need a look and may have to use module directly. A test should pin down that the comuni grid still saves and resets its layout through the griglie table under frmGrigliaComuni. It should also check that deleting a category goes through the store's check in beforeDelete.